When a run is stopped or killed partway through a step in the working folder, the unfinished step stays pending until some later run happens to finish it. It should be finished at program start, before Vestrano reads the tables, unless another run holds the folder. A failure should be reported clearly. Also, when the system refuses to let a folder be held, the user should be told why rather than left guessing.

Today RunFolders::hold throws tt::Error only when another run holds the folder. Any other failure to hold it is left to the run. A run stopped in its last step leaves a journal behind, and that journal is probably only finished through finishInterruptedCommit when a later run reaches it. In the meantime Vestrano reads an incomplete set. I want a single entry point, finishPendingStep(folder), declared next to RunFolders so it can check whether another run holds the folder before it touches anything. FormCreate calls it right after the launch setup and shows any Error in a box. When the step cannot be finished, it throws IncompleteStep so callers can tell this case apart from an ordinary error.

I am also widening hold's contract. When the system refuses the lock, it now throws with the reason, and only a missing folder is still left to the run. Tests should cover several cases: a pending journal is finished at startup; a folder held by another run is left untouched; a refused finish raises IncompleteStep; and a refused lock names its cause.